When exporting the list, if the user types a name into the save dialog that points into a folder that does not exist (for example "no-existe/lista"), the export does not handle it properly. What is wanted is for the name to be refused right there, with a message naming the missing folder, and for the same dialog to stay open so the user can type another name. This should work the same for text, document and spreadsheet exports, including names with quotes. The program must not create any folders along the way.

Today DialogService::saveFileName hands back whatever the user typed, quotes included, and leaves the rest to the caller. The caller adds the extension and asks about existing files. Nothing checks whether the folder in the name exists. The SaveDialog subclass only steps in when the typed text contains a quote, because Qt would otherwise split that text into a list of names. In that case it resolves the name against the dialog's folder and accepts. Otherwise it calls QFileDialog::accept. A name under a missing folder therefore gets past the dialog, and it probably only fails later, when the exporter tries to write.

I want the refusal to happen inside the dialog, before it closes. That way the user keeps their place and types again. Checking in the exporter after the dialog returns would mean reopening a new dialog, which is a worse experience, and each format would have to repeat the check. So I'll add a small helper that takes a path and a parent. It returns false for an empty path, for an existing directory (the dialog navigates into those), or when the parent folder exists. Otherwise it shows "La carpeta «…» no existe." with a single Ok button and the title "Guardar como", and returns true. SaveDialog::accept calls it on the first selected file in the plain case, and on the resolved path in the quoted case, and returns without accepting when it refuses. If the fileNameEdit child can't be found, the dialog is probably a desktop's native one that has already done its own checks and closed, so I just forward to QFileDialog::accept.

The scripted path must behave the same way, or the scripted tests would test something different from the real dialog. When scripted, saveFileName will dequeue names until one is not refused, showing the message for each refused one. It returns empty only when the queue runs out. The header comment on saveFileName needs to say this too. The refusal message goes through DialogService::message, so in scripted mode it consumes an answer from the answer queue. That is why the new data row in the existing naming table queues Ok before Yes, and lists no expected message text for the refused name.

Edge cases: a path two folders down, where both folders are missing, must report the immediate parent, "no-existe/otra". A quoted name under a missing folder is resolved as typed and then refused the same way. A typed name that is an existing directory must still just navigate there. And nothing may create the missing folder.

For the tests I'll drive Qt's real dialog with scripting switched off. A timer plays the user. It answers every message box with its default button, which stands for Enter, and records the box's text with zero-width spaces stripped. It types into fileNameEdit and presses Return. The typing runs from a zero-delay single shot, so that the timer stays free to answer the boxes that the typing brings up.

The test should check that the first message names the missing folder, and that the second name is typed into the very same dialog object, which I track with a QPointer. It should also check that exactly two messages appear, the second being the "does not exist" question for the final name with the right extension. Finally, exactly one write should happen, to that name, and the missing folder must not exist afterwards. I'll run it for text, document, spreadsheet (where the final name takes ".xlsx") and the quoted name. The new includes are QFileInfo, QPointer and QPushButton, needed for the existence check and defaultButton()->click().